Today every profile write syncs the whole settings file before it returns. Code that saves many entries at once, such as a full setup with all its values, therefore rewrites the file once per value. That is slow, and a crash midway leaves the file half-updated. Callers need a way to group writes so the file is written once at the end. They also need to learn whether that final write succeeded.

Right now each write path in CSettingsProfileStore ends in Commit(), which calls settings_->sync() and checks the QSettings status. That is correct for single writes. It is wasteful when a caller stores dozens of entries in a row, because the INI file is rewritten after every one. I want callers to be able to declare a group of writes on the abstract CProfileStore. I'll add BeginBatch and EndBatch as virtuals with no-op defaults, so other store implementations keep working unchanged. Batches should nest, because a helper that batches its own writes may be called from inside a larger save. The simplest form is a batchDepth_ counter guarded by the existing mutex_. Commit() returns true early while the depth is above zero. EndBatch decrements the counter, never below zero, then calls Commit, so only the outermost end really syncs, and its result reports a store that cannot be written. Reads still go through the live QSettings object, so values written inside a batch are readable at once. A small RAII guard, CProfileBatch, makes it hard to forget the end. Its destructor drops the result, so callers that care should call EndBatch themselves.

Tests should pin down three things. No file exists until the outer batch ends, even after an inner batch has closed. Values are readable during the batch and can be read back by a fresh store afterwards. EndBatch returns false when the target path is a directory. The class comment should also say that writes outside a batch are committed before they return.